The tags panel tests repeat work that belongs elsewhere and pay for it twice. One test pins the exact tag text of every row and the full set of tag buttons, which is the tag listing's own tests' job. So any change to the sample notebook or the button set breaks a panel test that is really about filtering. A second test sets up the same section and collects it again just to try the summary button. We want one panel test that covers filtering and the summary on a single collection and asserts only the panel's own behaviour.

Right now the tags panel has two tests. TogglesTextAndToDoFiltersNarrowTheListWithoutAskingTheService checks "Travel Journal/Archive/Field notes" and asserts that m_TagButtons has 27 entries. It also asserts that the "to-do" button's object name is mBtnTagToDo, and it compares Shown(panel) after Run against a literal list of eight "tag:page title" strings. Then it works through the text and to-do filters and confirms that no request reaches the emulator while filtering. The second test, TheSummaryButtonDoesNothingWithNothingShownAndOtherwiseMakesAndOpensThePage, builds a fresh panel. It installs a recording message box and a recording link opener, clicks the summary button with nothing checked and then with nothing collected, and only then runs a collection of its own before typing "passport" and asking for the summary.

I see two problems. The literal row list and the button count describe what the listing produces from the sample data, not what the panel does with it. That belongs in the listing's tests, and keeping it here means a change in sample data or tag definitions fails a test about filtering. The other problem is that both tests collect the same section, so the emulator does that work twice for no extra coverage.

I'll fold them into one test. The message box scope and link opener go at the top. The two refusals come first, because they need an empty panel: the summary click with nothing checked must produce exactly strSelectASection, and the click after checking but before any run must leave the panel idle with no "/pages" request. Then one Run collects the section. For the listing I keep only the count, eight rows, since every filter assertion below is expressed against that count. I also keep the decoration and path checks on the first row, because those are the panel's own table model at work. The filter part stays as it is and still ends with the status text and the empty request log. After a short comment, the summary part continues on the same panel with the "passport" search and the askCreateTagSummary question.

I considered keeping two tests and just loosening the first. That would still collect twice. Merging fits the order anyway, because the summary is built from what the filters leave shown, so reusing the filtered panel is natural rather than forced. The new name says what the test covers: the filters narrow without the service, and the summary makes a page of what is shown.

There is one edge case in the ordering. The refusal clicks come before Run, so the recorded messages should contain only the one strSelectASection when I compare them. The later summary step checks Questions, not Messages, so the two don't collide. The step that asserts the emulator saw no requests during filtering comes before the summary click, which does go to the service, so that assertion still means what it says.

The includes for MResultModel, MResultTable and QTableView are probably left over from earlier assertions, and I'll drop them. I still need to confirm nothing else in the file uses them. The import, restore and search panel tests are being trimmed the same way, so the approach stays consistent across the panel suite. What the test must pin down: the exact refusal message, no "/pages" traffic before collection, eight rows collected, no requests while filtering, and the confirmation question before the summary page is made and opened.